When the game's window fails to open, startup ends with no useful explanation, because the reason from the platform is lost. Carry the failure reason along with the empty window so the player can be told why the game cannot start. The test fakes also need a scripted way to make window opening fail with a given reason, so that this path can be exercised.

This file is the test double for the application's parts. Its CreateWin logs the requested size, always builds a ScriptedWindow, keeps a pointer to it, and wraps it in a Win that reports its own deletion to the log. CWin's constructor is gaining an open-error string, and CApp now builds its failure message from the window's open error when the window has no handle. The fakes, though, have no way to produce a window that failed to open, so that message path cannot be reached in tests.

I'll add a windowError string to Script. When it is set, CreateWin still logs the "create window" line, then returns a Win with a null platform window and that error. This mirrors the real CWin::OpenMain, which hands back a CWin with nullptr and the window's OpenError. Win's constructor takes an optional openError, defaulting to empty, and passes it through to CWin, so existing callers do not change. In that failing branch the window pointer is not assigned, so tests must not touch it. A test should set windowError and check that the start fails, that the reported failure contains the scripted reason, and that "delete window" is still logged.